The sources sit flat under one namespace: headers are included by bare name and everything lives in zev::layouts or plain zev. With the overlay, the faceoff list screen, the shared shell types and the zevctl tool all in one tree, it is hard to tell which part owns what. Bare-name includes also rely on a long include path and can clash. The project should be reorganised so each part has its own directory and matching namespace. Includes should name their full path from the source root. Behaviour and every layout coordinate must stay the same.

This file builds the classification page. It holds a board picture, the category heading and ten rows of number, name and time, in a wide variant for the run overlay and a narrow one for the classification screen. It includes "artwork.h", "layouts.h" and "controlrows.h" by bare name and sits in zev::layouts. Types such as ControlRow, Align and Fit are used unqualified because they are reachable from that namespace. The other layout files and the zevctl screens code follow the same pattern.

The project is moving to path-qualified includes and namespaces that follow the directories. The layout tables belong to the overlay, so this file's namespace becomes zev::overlay::layouts. Its includes become "assets/artwork.h", "overlay/layouts/layouts.h" and "overlay/layouts/controlrows.h". The row type and its enums are shared by the overlay, the faceoff screen and the zevctl tool, so they move to zev::shell. Because zev::overlay::layouts is not nested inside zev::shell, plain lookup no longer finds ControlRow, Align or Fit. Each use in this file has to be spelled shell::ControlRow, shell::Align::Left and so on. That covers the PageColumns struct, kHeading, both column sets, placed(), page() and the exported spans.

I could add a using-declaration or using namespace shell at the top of the file instead. That would keep the diff small, but it would hide which types are shared and which are the overlay's own. The goal of this reorganisation is that ownership can be read off the name. Inside zev::overlay::layouts, the one-level shell:: prefix resolves through the enclosing zev namespace, so full qualification is not needed. I will also keep using namespace rows. Label, picture and hidden are helpers in this layouts namespace, not shell types, so they stay unqualified.

Some things must not change at all: the geometry, font sizes, sample strings, control names and array sizes. The page array is sized 2 + 3 * kRowCount, with the board at index 0 and the heading at index 1. ControlArtwork and the artwork:: references are used unqualified here, so ControlArtwork is probably declared in the layouts namespace. Where it is declared, and whether the artwork namespace is still reachable from zev::overlay::layouts, still needs a look. The exported names wideClassificationPage, narrowClassificationPage, wideBoard and narrowBoard move with the namespace. Their declarations in layouts.h have to move into the same namespace, or the linker will find no definitions.

Everything that reads these spans must follow. The overlay variant definitions refer to them and become zev::overlay code. The zevctl screens file reaches the variants through overlay:: and faceoffProfile through faceoff::, and it names shell::ControlRow directly. The run display and bar layout files get the same treatment as this one. The build's include directories must also be set to the source root so the new paths resolve. Any stale include path that still makes bare names work should be dropped, or a header could silently resolve to the wrong file.

A test should pin down that nothing moved on screen. The zevctl screenControl lookups for "tempos-tv" and "class-tv" should return the same rectangles and flags as before. For example, lblClassCat should stay at 13, 81 with a size of 176 by 25, and the narrow page's time cells should stay hidden. A build with only the source root on the include path proves the new includes resolve. Comparing the page arrays of both variants, with their names, kinds and geometry, against a dump taken before the change catches any slip in qualification that compiles but picks up a different overload.